Today any well-formed request to the media server stops the transfers that are already running, even if that request only gets a HEAD reply or an error. Probes, HEAD checks and requests that fail should leave a receiver's stream alone. Only a request that is actually answered with a body should take over.

Right now the comment on requestArrived says that any connection that sends a well-formed request asks every transfer accepted before it to stop. The stop works through abortTransfer_, which transferAborted compares against each serial. So a HEAD request, or a request that ends in an error reply, still cuts a receiver's stream. A client that checks a URL with HEAD before fetching it, or a request for a missing file, ends the stream for whoever is already watching. That is the harm the comment claims to prevent for garbage and silent connections.

I'd rather not add a second method or flag. The fix keeps requestArrived but moves where the server calls it: after it has decided to send a body, not as soon as parsing succeeds. The server code that calls it probably needs a look for this. The header comment then spells out the new rule, including HEAD and error replies. Tests should check three things: HEAD and error requests leave an earlier transfer running, a GET that sends a body still aborts earlier serials, and the new connection itself is never aborted.